XML playlists are read into a full in-memory tree of every element and its attributes, which costs many times the file's size even though readers only need a few texts from a few elements. Large playlists should load without that blow-up. Readers should also skip entries that name no local file, such as network streams and Windows drive or share paths from playlists made on Windows.

Right now readXml in the CPlayList header parses the whole document into a std::unique_ptr<XmlElement>. Each node holds its name, its QXmlStreamAttributes, its leading text and a vector of children, and each reader then goes looking through that tree with firstChild and attribute. The tree is what eats memory: it keeps every element and attribute, while a reader wants only a handful of values. I'll replace the forward declaration of the XmlElement struct with a class XmlWalker. readXml will take a walker by reference and pass it each element as the stream reader reaches it. The walker hands back a role for the element, receives text pieces for that role and is told when the element ends, and a skip role lets it drop a whole subtree. Every XML reader then has to become a walker. The readXml contract stays as it is: false with a reason when the file is unreadable, not well-formed, too deep, or built to exhaust the reader.

I'm also updating the class comment to say that readers drop entries that name nothing on this system, meaning streams and Windows drive or share paths. Tests should cover this for each format: C:\ and C:/ paths, \\server\share, and file:///C: URLs are all left out, while a relative Music\e.mp3 resolves below the playlist.